The tracking tool can only check a recording against a note tuned to the standard concert pitch, and it has no way to run the tunings chooser's "take the pitch from an instrument" listening over a recorded file. Users want to give the concert pitch with `--diapasao HZ` when tracking, and to run `--medir-diapasao` on a file to see, block by block, what that listening hears and which pitch it would set. Pitches outside 400 to 480 Hz should be rejected with a clear message. This lets both behaviours be reproduced and checked from recordings, without a live instrument.

Right now `main` accepts exactly three or five arguments. It reads `argv[2]` as the note, checks that it is in 0..126, and, with five arguments, requires `argv[3]` to be `--tipo-sistema` with an integer after it. It then builds `TrackOptions` and calls `trackFile`, printing one line per tick and a final summary line. Nothing lets the caller set the concert pitch, and the pitch listening that the tunings dialog now uses can't be reached from the command line, so it can't be exercised against a file.

A positional check on `argc` doesn't scale to two optional flags in either order plus a second mode, so I'm moving argument handling into a `parse` function that fills an `Arguments` struct (file, a listen flag, `TrackOptions`) and returns an error string or nothing. If `argv[2]` is `--medir-diapasao`, it selects listening mode. Otherwise `argv[2]` is the note and keeps the current messages. After that, options come in pairs. `--tipo-sistema` is allowed only when tracking, and each option may appear only once. A missing value, an unknown option or a repeated one gives the usage line. `--diapasao` goes through `Diapasao::deTexto`, and a failure reports "concert pitch '…' is not a number from 400.0 to 480.0". Parsing happens before `QCoreApplication` is built, so argument errors still exit 2 through `fail`. The usage text now names both forms.

The tick and summary printing moves unchanged into `track`, so tracking output should look the same as before. The only difference is that the note's target now follows `options.diapasao`, which defaults to 440 according to the header comment. `listen` calls `listenForPitch` with the chosen pitch and prints `t=… progress=…` for each block. If a note was heard, it prints `heard=<name with octave> hz=… pitch=…`, adding ` outside=1` when the derived pitch has no valid `diapasao`. The last line is always `diapasao=<d.d|none>`. I treat an empty optional (the file ended before listening finished) and the `semNota` outcome the same way, as `heard=none`. I also make sure a heard note with an out-of-range pitch still ends with `diapasao=none`. Both paths return 1 if flushing stdout fails and 0 otherwise. The `TrackFileError` and generic exception handlers in `main` stay as they are.

Elsewhere, the file-tracker header gains a `Diapasao diapasao` field on `TrackOptions` and declares `listenForPitch`. Its implementation needs to share the "play this file once, unpaced, then hand the default input back" setup with `trackFile`, so that moves into a small RAII `FileInput` and a `playToEnd` helper. `trackFile` also has to build its target from the given pitch instead of the fixed default, which I still need to check inside the tracker. Including `tunings/nota.h` is needed for `nota::nomeComOitava`.

The header comment has to describe the new mode and its output contract, especially that `diapasao=` is the final line so scripts can read it, and the exit-2 list gains "a pitch outside 400..480 Hz". I'm writing the listen output so it doesn't depend on how many blocks there are: callers should read the last line, not count lines.

Tests should pin down the following. Tracking with no `--diapasao` should match the output it gives now. `--diapasao` with a value outside 400..480, with a non-number, repeated, or with a missing value should exit 2 with the expected message. `--tipo-sistema` together with `--medir-diapasao` should exit 2. A steady recorded A should give a `diapasao=` line that matches its measured pitch. Silence or a file that is too short should give `heard=none` and `diapasao=none`. A note whose pitch falls outside the range should print `outside=1` followed by `diapasao=none`.